The skinned header control and the hover-highlight text control have no tests, so nothing guards how they draw or behave. A header test also cannot be written today: the control adapter declares only a small private subset of the header control's messages, item structure and class name, so a test cannot insert columns. Please make the adapter take the header declarations from the platform UI layer, and add tests. The header test should cover framed cells, a filler cell after the last column, and item text lookup. The hover test should cover turning red and releasing capture.

The adapter that gives the skinned controls their MFC base classes also declares, behind #ifndef guards, a minimal header-control vocabulary. It has HDM_FIRST, HDM_GETITEMCOUNT, HDM_GETITEM and HDM_GETITEMRECT, the HDI_WIDTH/TEXT/FORMAT/BITMAP mask bits, a local HDITEM struct, and WC_HEADER as "SysHeader32". That is enough for CQZHeaderCtrlEx to read its items while painting. It is not enough for anyone to create items: there is no HDM_INSERTITEM and no HDF_* format flags. So the skinned header cannot be driven from a test. A second partial copy of a system structure is also a place where layouts can drift.

The platform UI layer has a ctrl/CommCtrl.h. Rather than grow the adapter's private copy, I'll include that header and drop the guarded block, along with its mention in the adapter's opening comment. The guards would otherwise hide whichever definition comes first, and the mismatch would go unnoticed. I still need to confirm that CommCtrl.h provides HDM_INSERTITEM, HDF_LEFT, HDF_STRING and an HDITEM with the same field names the skinned class uses. I also need to check that nothing else in the skin code relied on the adapter's copy. The cursor ids and WM_ICONERASEBKGND stay in the adapter, since the layer probably still lacks them.

For the header test, I create the control on the test dialog at (10,10)-(210,31) with WC_HEADER. I insert two left-aligned string items of width 60, "Name" and "Size", through HDM_INSERTITEM. GetItemText should return 1 and "Size" for index 1, and 0 for an out-of-range index such as 7. That edge pins the failure path as well as the success path. After a forced RedrawWindow, I check the #C0C0C0 frame line at row 20 in four places. At x=10 it is the first cell's left edge. At x=70 the second cell starts where the first ends. At x=130 the filler cell begins after the last item. At x=209 that filler reaches the control's right edge. The filler behaviour is the subtle one: the strip right of the last item must be painted as one more framed cell, not left blank. One interior point, (160,11), should show the band shade RGB(250,250,252) and not the line colour, so the test cannot pass if the whole area is simply line-coloured.

For CHotTxtctrl, I create an SS_NOTIFY static labelled "Hot", pump messages, and expect GetHoverState() to be 0. Moving the mouse to (20,20) over it should give state 1 and make the control the capture window. Its text should show somewhere in red: I scan a small region for a pure RGB(255,0,0) pixel rather than fixing an exact glyph position, since font metrics may vary. Moving to (200,100), outside the control, must give state 0 and leave no capture. A leaked capture would starve every other window of mouse input, so asserting its release matters as much as the colour.

Both tests destroy their windows at the end and sit in their own anonymous namespace beside the existing image tests. They reuse the existing Canvas, Host, MoveMouse and PumpUntilIdle helpers, so no new fixture code is needed.